The reaction-delay correction finds one user's lag by taking the single lag at which most taps land on sound starts. Real presses scatter by tens of milliseconds, so the lag that gets taken out is a bounded peak top, not the user's mean lag. A stray loud hit at one exact offset can also pull the estimate. The correction should remove the mean of the user's presses, so corrected tags line up with the sound.

Right now estimateDelay scores each lag by the curve at exactly (tag - lag), raised to delayPower. It then reports the top of the best peak. With scattered presses that top is flat and only bounds the mean. A single loud spike in one line can also win at its own exact lag. I plan to average the curve over the press scatter, about ±40 ms around (tap - lag). I will then take the delay as the centroid of the best peak's excess over the median score, within a fixed reach either side. If no lag rises above the median, the estimate falls back to the peak index. Snapping after correction also gets its own clearance setting. The new settings are read from the environment so they can be tuned.

For this test file, the question-flow case with late presses (0.18, 0.15, 0.21, 0.17, 0.19, 0.22, 0.16, 0.18) should now take out their mean, 182.5 ms, instead of 180. The tolerance on the named lag also has to loosen from 12 to 15 ms, because a tone rising out of silence reads as starting about 12 ms early (the analysis window meets it first) and the tags are cut to the hundredth. The early-press and "否" rows should still change nothing. The estimator tests probably should cover scattered taps with one loud hit, a louder kick before each line at shifting lags, and a 70 ms lag that counts as at the edge.